Two creates of the same name in a checked-out directory can both succeed. The first create asks the server whether the name is free. If a second create of that name is made and committed before that answer returns, the first create still trusts the answer and creates the name again, and the next sync then fails with FileExists. The same happens when the committed entry has already left the cache. The late create should instead fail at the call with FileExists, and the server should keep only the entry the earlier commit made.

In a freshly checked-out directory, create has no cached entry for the name, so it asks the server with a lookup. Today that lookup's "name is free" reply is probably taken at face value whenever it arrives. If the same client creates and commits that name in the meantime, the old reply still says the name is free. The second create goes ahead and queues a second creation, and the server refuses it only at sync time with FileExists. When the committed entry has been invalidated from the cache, nothing local is left to contradict the stale reply, so checking the cache at completion time is not enough.

The fix needs some notion of when an answer was asked for, compared against when this client last committed a change to that name or directory. An answer asked before a commit that touched the name cannot be trusted, and the create should then report FileExists. Simply redoing the lookup would also work, but it costs another round trip. The record of commits has to survive cache invalidation, otherwise the invalidated case still creates twice. The directory listing path has the same kind of race, with pages asked before a rename and arriving after it, so the ordering should probably be shared rather than written only for create. I still need to look at how replies are timestamped and whether the fixture's clock decides which answer counts as newer.

For the test, I hold the lookup with a Hold fault and start the late create. I wait until one more lookup than before has been seen, then run a create of the same name, sync, and optionally invalidate the cache. Before releasing the held request I advance the clock by one second, so that answers received later are not simply taken as the newer ones. Then I release exactly one held request and finish the late create.

The test asserts that the late create fails with Kind::FileExists, and the failure message shows both inode ids if it created a second time. After another sync it checks that the server's entry for "x" is the first create's inode. It runs twice, cached and invalidated, each in its own directory, with a SCOPED_TRACE label. A helper that counts kLookupInode requests in a small fixture subclass keeps the wait precise.